The date-field picker tests fail now and then on a busy machine. Simulated keys get lost, and the check that the calendar has focus fails, because focus reaches the picker a little after it shows. The tests should pass reliably under load.

The helper that drives the picker form stops the timer and records the form. It then waits with QTest::qWaitForWindowActive and runs m_drive right away. Window activation and keyboard focus are separate events, though. Keys go to QApplication::focusWidget(), and on a loaded machine that widget can still sit outside the picker when the window first reports active, so the typed keys land somewhere else. In the same way, pickerResult reads calendar->hasFocus() once, right after the form shows, and records the result. That one-shot read fails when activation is slow.

I keep the active-window wait and add a QTest::qWaitFor. It requires the form to still exist and to be an ancestor of the focus widget before driving it. If either wait fails, the drive is skipped and the form is still rejected if it is visible, so the test does not hang. In pickerResult I replace the snapshot with QTRY_VERIFY on the calendar's focus and then set calendarFocused to true. A longer fixed sleep would be slower and still not certain. The test should still pin down that the Calendar widget ends up focused, and that the drive only starts once focus is inside the picker.